When a script run writes its INSERT statements only to the output file, every row is still split into many small colour-tagged appends, even though nobody sees those colours. Large exports pay for that per-row overhead. They should be faster, and the file must keep exactly the same bytes.

Right now WriteInsert builds each statement from many separate output.Append calls: the insert head as a remark, then table, brackets, columns, values and row in their own colours. That is only useful when a window keeps colours. With b_OnlyToFile and an open out_ file, or with a window that only streams text, the pieces end up as plain bytes, so each row costs a dozen appends for nothing. I want output to report whether colours matter. It returns false when writing only to an open file, and otherwise asks the script window. The window therefore needs a KeepsColours hook that defaults to true. When colours don't matter, WriteInsert joins the pieces into a reused statement_ buffer and makes one counted append, keeping the b_ExecuteSameLine CRLF and executeEnd_ in the same order as before.

I'd rather not optimise Append globally, because coloured output still needs its pieces. The risk is drift between the two paths. So the test runs the same script with only-to-file and checks that the file equals the whole script, ignoring the time.